A disabled user edit field keeps the system's disabled colours it read the first time, so after the user changes the system colours it shows stale ones. The base edit class also has to know about its mask-edit subclass to decide how keys and the first display behave. Disabled fields should follow the current system colours, and the base class should stop depending on the subclass.

Right now `UpdateColors` takes the disabled background and font colours from a function-local static. The first field that needs them fills it from `Window().SystemColor(kColorBtnFace)` and `kColorGrayText`, and it never changes again. I will read both colours every time the field is disabled. It is a cheap call and it keeps pace with system changes. In `KeyPress` and `Loaded`, the base `TCustomUserEdit` does a `dynamic_cast` to `TCustomUserMaskEdit`. It uses the cast to send keys through `MaskKeyPress` and to skip `UpdateDisplay` when an edit mask is set. I will replace the casts with two protected virtuals on the base, both returning false by default. The mask class overrides them: `HasEditMask` returns true only when `editMask_` is non-empty, and `PassesKeysThrough` returns true always. That matches today's rule that a mask edit hands every key to `TCustomEditEx::KeyPress` after `RestoreColor`, even with no mask, and `MaskKeyPress` can then go.

While I'm here, `Change` resets `inChange_` with a try/catch and rethrow. A scope guard from `platform/ScopeExit.h` does the same job in fewer lines. `ResetErrorDisplay` looks unused, but I still need to confirm there are no callers before I remove it.

Tests should check these cases:
- A disabled field picks up changed system colours.
- A mask edit with an empty mask still passes invalid characters to the window.
- `Loaded` updates the display only when there is no mask.
- `inChange_` is cleared when `Change` throws.